Files made for an inspection, such as a report or an export, need a name that tells that inspection apart. Use its Doc #, else its client name, else its dwelling address, else "Inspection" followed by its ID. Characters a file name cannot hold should become "-", and long texts should be cut to 60 characters without producing broken text.

I want one helper, next to the other naming helpers in namespace app, that any report or export can call. It takes the three texts in order of preference. A text counts only once leading and trailing spaces and tabs are trimmed, so a Doc # of only blanks falls through to the client name. If all three are empty, the name is "Inspection" followed by the InspectionID, so it is never empty. In the chosen text I replace the characters that file systems reject (slashes, colon, asterisk, question mark, quote, angle brackets, pipe) and every control character below 0x20 with "-". Spaces inside the text stay as they are.

The 60-character limit has to count characters, not bytes. Client names and addresses can hold accented letters, and a plain byte cut could split a UTF-8 sequence and leave an invalid name. So I move the cut point one lead byte at a time and skip continuation bytes, and I cut after 60 characters.

Tests should cover:
- the order of the fallbacks
- whitespace-only fields
- the ID fallback
- each replaced character
- a long multibyte text that ends on a whole character.

The report and export code that will use this still needs a look.